Skin states are passed around as plain integers. Any number can reach frameRect and drawSkin, and widgets such as the sandbox ClickBox hand over bare literals like 3 or 2. I want the skin drawing calls to take a proper scoped state type so that mistakes in state values are caught at compile time. Check boxes still need to be able to address frames beyond the five named states.

Right now UISkin::frameRect and drawSkin take a std::int32_t state, and SkinState is an unscoped enum whose kSkin constants convert silently to int. Callers like drawFace compare against 1, 2, 3 and 4 by hand, so nothing ties those numbers to the named states. I'll make SkinState an enum class over std::int32_t with values Normal through Checked, and change both signatures to take it. Inside frameRect I cast to an index once and keep the same test: greater than 0, below max(frameCount, 1), and inside the whole image. Otherwise it falls back to frame 0 clipped to the image.

A check box keeps its checked frames after the five states, so a strict enum would block those frames. A small constexpr helper that builds a SkinState from an index covers that case. Every caller then needs updating: the default argument, the sandbox drawFace (which becomes a switch), and the tests. The tests should still pin down that a missing frame falls back to frame 0, and that a skin with no image gives an empty rect.